The report actions still reach into the control handler for its calendar and for project lookup. A report that filters on several projects looks each name up separately instead of reading the project list once. Report actions should stand on their own and find projects from a single read. Very long day- or week-grouped reports should be refused with a clear message.

ControlHandler has two findProject overloads. The public one takes an optional name and a command. Going by the comment on the private static one, which works "among projects already read, so that one request reads them once", the public one probably reads the projects itself on every call. ReportActions::report calls the public one for each name in request.projects, so a report naming several projects probably reads them once per name. It also gets its calendar through control_. I want ReportActions to read store_.projects(true) once and resolve every name against that list, which means the static overload has to be public. It stays static so that ReportActions can call ControlHandler::findProject without holding a handler. The calendar comes from a calendar_ member, which has to be wired in wherever ReportActions is built. I make the static overload public rather than adding a second lookup in ReportActions, so that the same badRequest and unknownProject messages stay in one place.

In the same pass the report counts buckets first and throws badRequest when the count exceeds maxBuckets. The message says "days" for day grouping and "weeks" otherwise, with numbers from Numbers::grouped, and for day grouping it also suggests "--by week". Tests should cover three things. Several project names should each resolve from a single read. An unknown name should still raise unknownProject naming the choices. A range just over maxBuckets should give the exact message, and one at maxBuckets should still produce a report.